When a file contains a NUL byte, the editor reads only the text before it. Saving back to the same path then silently drops everything after the NUL. Such a file should open locked, with a spoken note that text after the NUL cannot be read. Any later save, including the Yes answer when closing, should ask for a new name, so the original file is never overwritten.

Today the Yes branch of the save question in SaveForQuestion only asks where to save when DocumentPath() is empty. Any document that has a path is saved in place. For a file cut short at a NUL, that writes the shortened text over the full bytes on disk. The path alone cannot tell whether saving in place keeps the data. I want one predicate, CanSaveInPlace(), that is false both for an untitled document and for one loaded with a NUL. SaveForQuestion and the plain save command should both use it. If only the read-only lock guarded the file, the user could switch it off with kCmdReadOnlyToggle and overwrite the file anyway. Routing the save through SaveThroughDialog holds even after unlocking.

The loader probably has to remember that it stopped at a NUL, lock the editor and speak the warning. A test should load "before\0after" and check that the text is "before", the spoken message and that editing is not allowed. It then toggles the lock, types, cancels the Save As dialog and checks that a.txt still holds its original bytes. Finally it saves to b.txt and checks "xbefore" there, with a.txt still unchanged.